When a long result set is written, every captured pile block goes to its file through its own write call on the writer thread, so a result set of 2000 blocks costs 2000 writes. The file system takes much longer over that many small writes while every processor is busy formatting the later blocks, and output falls behind. Texts of the same channel that are queued back to back should reach the file in far fewer calls. Each file must still hold its records in the order written, a flush must still show them all, and records a full device refuses must still be reported as lost.

Right now writerThread waits for a job, takes exactly one BehindJob off the front of b.jobs, and unlocks. It then calls writeAll on that job's channel fd with the single text and sets lostBehind if the write fails. It clears the text, and after relocking it puts the buffer back on b.spare and decrements pendingBehind by one, waking b.done when the count reaches zero. That means one system call per queued text, and a channel that produces a long run of blocks pays for every one of them.

I want to keep this one thread and this queue, but take a run of jobs instead of one. While holding the lock, I take the channel of the front job and pop consecutive jobs for as long as they belong to that same channel, up to a fixed cap of kBehindBatch (64). I stop at the first job for another channel. That keeps the per-file order and the global interleaving as they are, because I only merge work that was already adjacent in the queue. Concatenating the texts into one buffer would mean another copy. Instead I hand the texts as an iovec array to writev, so both arrays can be fixed-size and live for the whole life of the thread.

writev can write less than everything, so I need a helper that loops. It retries on EINTR, gives up on a zero or negative return, and otherwise skips the fully written pieces and moves forward inside the partly written one. If the call fails partway, the whole batch is marked lost through lostBehind on that one channel, just as a single failed write is marked today. Afterwards every buffer in the batch goes back to spare. pendingBehind drops by n in one step, and done is notified when fetch_sub returns exactly n, meaning the count reached zero. flushChannel probably waits on that count, so it has to stay exact. A batch is never empty, because the wait guarantees at least the front job.

The test should queue one channel's blocks many more times than the cap, say 300, so that the thread has a chance to batch them and cross batch boundaries. It should then check after a flush that the file holds every record in order. The existing checks for interleaving between channels and for lost-record reporting stay in place.